The history screen tests are harder to read and keep up than they need to be. Every recorded entry repeats a made-up source link that nothing checks. The file includes headers it never uses and keeps a helper outside the test class. The Clear History test fails whenever the confirmation's wording changes, when all it needs to know is that the user is asked. I want the same behaviour covered with less noise, in the terser style the other screen tests are moving to. The tests should pin down what a user sees, not incidental text.

Right now `record` takes a title, a URL, a status and an optional final file. Almost every caller makes up a link such as one under videos.example ending in "a" or "1". Only the search test cares about the link, and only for "Plain", whose link has to contain "xAbCx" so that searching can match on the URL and not just the title. So I'll build the link from the title by default. A trailing optional path overrides it, and only "Plain" needs that. The signature becomes title, status, file, path. Every call site changes with it: the search, removal, clear, menu and retry tests.

Since the link now carries the title, I need to check the search test's data rows. The other entries' links change from numbered paths to ".../The ABC song" and ".../Other". A search term that matched nothing in the old numeric links could now match a link. Each row's expected "shown" list has to stay right. The QAbstractItemModelTester and the rule that the list never turns into the placeholder stay as they are.

The free `titles(model)` helper in the anonymous namespace is always called on `view->list()->model()`. I'll make it a const member, `shownTitles()`, that reads the view's model itself, and drop the namespace block. The HistoryFilter and HistoryListModel includes were probably only there for earlier direct use of those types. The test reaches the model only through the view as a QAbstractItemModel, so both can go. I'll confirm it still compiles without them rather than assume. In the removal test, the two separate hasLog checks can become one combined check, which says the same thing.

For Clear History, the confirmation hook currently records `text()` and `informativeText()` and compares them word for word. What matters to a user is that clearing asks first, and that saying no keeps the entry and its log. So the hook will count calls and the test will expect exactly one. The wording belongs wherever the confirmation itself is tested, not here. The later checks stay: one item remains in history and the log is still there after a refusal.

The retry test builds a DownloadOptions field by field just to enqueue a first task. I'll use a designated initializer with `.url`, as another screen test now does. This relies on DownloadOptions staying an aggregate and the build using C++20, which that other use suggests. The `std::find_if` over a copied action list plus an iterator check is heavy. A plain loop that triggers "Retry Download" when it finds it is simpler. But the loop loses the failure when the action is missing: `constLast()` would then quietly be the first task, and the options comparison would fail with a confusing message. So I'll add a check that the manager holds exactly two tasks after triggering. That guards both that the action exists and that it queued exactly one new task, and only then the options and the new id get compared.

The menu data rows and the long append call just get joined onto single lines; their content is unchanged. In the end the tests should still pin down the same things: search filters by title and URL, Remove Selected removes the rows and their logs, Clear History asks once and leaves the media alone, each entry's menu fits its status, and Retry queues the stored options as a new task.